The end-to-end test sources are not in the project's usual layout. Some lines run past the column limit, such as long snprintf calls, EXPECT chains and the rule-list initializers for run and run_in. Access specifiers sit at column zero. Trailing comments are padded by hand so they no longer line up. A stray double blank line appears in places. Running the formatter over these files produces a large diff every time, which hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

These test files have drifted from what the formatter produces. In this file, several run calls pass nested rule initializers that end around column 100 or beyond. Examples are the Main Program list in SingleRuleIsAskedOnceAndWhileRepeats and the snprintf format in OutputFieldsAndStringShowNumbersAlike. Others are the long starts_with chain and the two rows of the AskRulePictureMatchesItsGolden table that carry a "// 12" and "// 13" comment. RecordLockHolder has public: and private: flush left, while the indent style wants them indented by two. The comments on the table header bytes in one_record_table are padded to a column that no longer fits the code in front of them. None of this is a bug. It just means that whoever next runs the formatter gets a pile of unrelated churn.

I want the files to be exactly what the formatter emits, so future diffs stay small. Hand-wrapping the lines my own way would not help, because the next format pass would redo it. I'll let the formatter's choices stand even where they look a little odd. One case is the EXPECT_NE in TablesAreClosedWhenTheProgramEnds, whose streamed message now aligns under the first <<. Another is the two long rows in the golden table, which split before their final shade(32) and leave the comment trailing the continuation line. I won't fight those with clang-format off regions. The point is uniform, reproducible output.

Correctness is what needs care. Every change has to be whitespace or line breaking only. Rewrapping is only safe where a break falls between tokens and leaves string contents intact. Where a string must be split, it has to become adjacent literals that concatenate at compile time. In the debugger windows file, the long expected watch line becomes "\u2502S$: " followed by the quoted alphabet run. Those join to the same bytes. I'll check that no break lands inside an escape or a \u sequence. I'll also check that keystroke scripts such as "{Dump error}{Enter}{F9}{Dump asked}t" keep their pieces in the same order.

The other touched files get the same treatment. In the designer test a double blank line goes, a short for loop collapses onto one line, and screen_lines, find_text and a couple of EXPECT_EQ calls get rewrapped. In the debugger windows test, several EXPECT_EQ and debug calls are wrapped. In the knowledge-base writer, the ScreenField head aggregate and the kScreenLines table now go one element per line, even though neither list ends in a trailing comma. The field order in sf.head must stay x, y, w-1, h-1, precision, type, 0x70, 0x1F, flags. The pair table must still map the Dialog, Menu, Print, Help and Display prefixes to the same line kinds. Any other test files in the project probably need the same pass, and I'll run the formatter across the whole test tree, not file by file.

The edge cases are the aligned trailing comments and the initializer lists. In both, the formatter might realign things in a way that hides an accidental reorder. I'll read those spots closely. The line-number comments on the golden rows (8 through 15) must still sit beside the row they label, even when a row wraps.

For verification, the existing tests are the pin. They should build and pass unchanged, with the same dump counts and rows. A second formatter run should produce no changes. If the project has a format check in its scripts, this is what lets it pass from now on.